The headless operator has no test showing that editing keys such as Backspace act on the field that has the focus. Nor does any test show that after a "focus" command, the next key response reports the field the operator chose rather than the one the host focused. Scripted sessions depend on this, so it should be pinned down.

The behaviour to pin down is a screen with two input fields, 20 and 21, where the host focuses and unlocks 20. Typing "ABC" and then Backspace should edit field 20. Enter should then report "ok > RF0D=D2AB". After the host unlocks again, "focus 21" followed by F2 should give "ok > RF2E". The exact encoding in those responses is not something I need to interpret. What matters is that the second response differs because the operator moved the focus to 21, even though the host's record still focused 20. I still need to check that HeadlessSession::Run handles "key" and "focus" this way. The existing tests cover taps and scans, not editing keys.

I'll build the test as a table of line and outcome pairs run in order. A sentinel entry triggers a fresh FocusAndUnlock record from the host between the two key sends. This keeps the sequence readable and attaches the failing line to each EXPECT_EQ message. The test should fix the exact response strings, including the plain "ok" for typing, Backspace and focus.